Screen sharing in web calls does not work in ORVO's Qt build. A site that asks to share the screen or a window is refused before the user is ever asked, and there is no way to choose what to share. Links or scripts that open a new window also go nowhere, and the delegate gets no chance to send the address to the desktop instead. The permission handling also relies on the Qt permission API that Qt 6.8 replaces. Wanted: screen capture requests get the same ask-and-answer treatment as camera and microphone. The user picks a screen or window where Qt allows it. New-window requests reach the delegate. The code builds and behaves on both older and newer Qt.

Today `QtWebView` listens to `featurePermissionRequested` and `featurePermissionRequestCanceled`. It maps only the microphone, camera and combined capture features to a `MediaCaptureType`, and denies anything else outright. Because the page never turns on `ScreenCaptureEnabled`, the engine rejects desktop capture before any signal reaches us. Pending prompts and remembered answers are keyed by origin plus `QWebEnginePage::Feature`, and `answer` calls `setFeaturePermission`. `OrvoPage` also ignores `newWindowRequested`, so `window.open` and target=_blank links are silently lost.

The fix has three parts. First, I enable screen capture in the settings. I map both desktop capture kinds to a new `MediaCaptureType::screen`. The engine only records system audio on Windows, so on this platform both kinds share the picture alone. Second, I move the permission flow onto `QWebEnginePermission` on Qt 6.8 and keep the feature API below it. I don't want both spellings spread through the class, so I gather the engine-specific parts into one request-carrying struct, `PendingPermission`. It holds either the permission object or the feature. There is one `answer(request, granted)` and a `connectPermissionRequests` with a version-specific body. The key becomes origin plus `MediaCaptureType`, which is the same on both versions. Third, new-window requests go to the delegate's `decidePolicyForNewWindow` with the URL, the user-initiated flag and our own user-activation state. Leaving the request unanswered drops it, which is what a single-window browser wants.

On Qt 6.7 and later, `desktopMediaRequested` hands over the engine's screens and windows models. I build a small dialog with two lists, and a selection in one list clears the other. Share is disabled until something is chosen, and the first screen is preselected. The dialog has to answer the request on every exit path. The engine treats an unanswered request as the first screen, so closing the dialog must cancel rather than share. A scope guard that cancels unless the request was answered covers that. A second request while the dialog is open is cancelled, and teardown cancels an open one too. I record the chosen source before calling `selectScreen` or `selectWindow`, because the permission request may arrive synchronously. That request takes the source via `std::exchange`, so the prompt can name what will be shared. This means `permissionQuestion` needs a source argument. Below 6.7 the source stays empty and the question has to read sensibly without it.

A screen answer must not go into `answers_`. Each request may share a different screen or window, so only camera and microphone answers are remembered.

Withdrawal is the weaker spot. On the older API I keep handling the cancel signal, now keyed by type. On 6.8 I lean on the documents' presence messages from the script transport, as the existing comment says the engine doesn't withdraw requests reliably anyway. That still needs a check on real pages. Refused-without-asking cases now log to the permissions category so they can be diagnosed. The header needs the new includes, struct members and declarations, and `CaptureSource` must exist in the shared layer.

Tests should pin down several behaviours. Desktop video and audio-video both map to screen. A screen grant is never reused for a later request. Dismissing the picker or choosing nothing cancels the request instead of sharing. Selecting in one list clears the other and keeps Share enabled only with a selection. A new-window request reaches the delegate with its URL and user-initiated flag, and nothing is opened when the delegate declines.